A running middleware process offers only the challenge-response tool. Another process cannot reconfigure its network records or local objects while it runs. We want a network-configuration tool that starts and stops with the runtime's tools alongside challenge-response. It matters because operators, for example through korpeer's netconfig command, need to change routes without restarting the process.

Right now KortiStart calls StartChallengeResponse, returns its code if it is not KOR_OK, and otherwise returns KOR_OK. KortiStop calls StopChallengeResponse. With one tool that is fine. Adding the network-configuration tool as a second hard-coded call would mean writing each start/stop pair twice and keeping the order right by hand. A small constant table of start/stop function pairs, walked in order, keeps the sequence in one place. The network-config tool's entry points, KortiNetworkConfigAddMethods and KortiNetworkConfigRemoveMethods, go behind thin wrappers so both rows have the same shape.

Edge case: if a later tool's start fails, KortiStart returns at once and does not undo the earlier tools. I still need to look at whether callers follow a failed start with KortiStop. Stop walks every entry, so each stop function probably has to tolerate a tool that never started. Tests should check that korpeer netconfig reaches the tool on a served process, for both commit and rollback, and that the server's files reflect the result.